'omrixctl help serve' and 'omrixctl help status' are refused today as help for an unknown subcommand, though both words appear in the tool's overview. They are the session host's own words, not subcommands the parser knows, so they get no detailed page. Users need to learn from help how serve runs and ends, where its socket lies, how '--session' or OMRIX_SESSION names another host, and what status's exit status means. The overview also still says the open window can be a session host. Only 'omrixctl serve' is one now, so that text should be corrected.

Today the help text comes from the kEntries table of HelpEntry records, each with a name, synopsis, summary and a long description. FindEntry searches only that table. ToolHelp loops over kEntries to build the overview, then appends three fixed lines for serve and status. That is why the overview lists them while no detailed entry exists. In the command-line parser, 'help WORD' is rejected unless IsSubcommandName(WORD) holds. serve and status are handled by the client before the parser runs, so they never pass that test and 'help serve' fails.

The obvious shortcut is to add serve and status to kEntries. I would rather not. kEntries is probably also the list of real, parseable subcommands, and other code may walk it on that basis. I'll keep a separate kHostEntries table with the same HelpEntry shape, headed by a comment that the client answers these words before any subcommand is parsed. FindEntry searches kEntries first, then kHostEntries. For the overview I'll move the column formatting into a local lambda: left part padded to 32 columns, or a line break followed by 32 spaces when it is too long. I call it for both tables, so host words are laid out exactly like subcommands and the hand-written lines can go. The serve summary keeps its second line pre-indented by 32 spaces, as the fixed text had, so the overview should look the same as before, except that serve now shows its [--stop] synopsis.

The serve page explains the start-up with its usual output. Clients of the same user run one at a time in arrival order. The host ends on SIGTERM, SIGINT, SIGHUP or 'serve --stop'. The socket is under $XDG_RUNTIME_DIR/omrix/ or /tmp/omrix-UID/, and '--session PATH' or OMRIX_SESSION can name another one. The page ends with the usual library-call and result-code sections. The status page gives exit status 0 when a host is there and 1 when none is, says it makes no library calls and has no result codes to check. While I'm in ToolHelp I'll drop "the open window" from the session-host paragraph, and make the same fix in the tool's top-of-file comment.

The parser also has to change. Its help check should ask the help text whether a page exists, via SubcommandHelp(word) being non-empty, rather than whether the word is a subcommand. That needs help_text.h included there. I still need to confirm that SubcommandHelp goes through FindEntry and returns an empty string when it finds nothing. The "no help for unknown subcommand" failure should still fire for a word that is in neither table. UsesBracket stays about real subcommands and needs no change.

Tests should check four things. 'help serve' and 'help status' now parse as Help with the right topic, and their pages carry the descriptions. 'help bogus' still fails with the same message. The overview still lists serve and status after the real subcommands, in the same column layout. No help text mentions the window as a session host.